Explosion chains have stutters. The busiest frames of a chain are slow because each blast frame is zoomed to its size the first time that size is drawn, and that usually happens in the middle of a chain. Every size a blast can take should already be ready before the first chain, so that drawing a chain never pays for zooming. The smallest blast radius should be defined once and shared by the physics and the display, not kept as a private figure in one place. The slowest frame of a chain is what players notice.

`TExplosionDisplay::drawNode` works out the node size from the radius and the age and rejects sizes of zero or beyond `sizeKeys`. It also skips nodes that fall outside the view. Only then does it ask `zoomed_.obtain` for the frame at that age zoomed to that size, keyed by `age * sizeKeys + size`, and the zoom runs inside that call on a miss. The cache holds 512 pictures. The comment on it says a chain needs at most 5 × 95 sizes, so nothing is evicted. The trouble is when the misses happen: a chain brings in many new radii and ages at once, so the zooming piles onto exactly the frames that are already heaviest.

The fix is to fill the cache when the display is built. Radii run from the smallest blast to `TExplosion::baseRadius`, and every age after 0 gets its picture. Age 0 gives a size of `radius * 0 / 6`, which is zero, so it would be rejected anyway. To avoid two copies of the key and zoom logic, I'll move the age check, the size and frame guards, the key and the `obtain` call into a private `zoomedFrame(radius, age)` that returns null when there is nothing to draw. The constructor loop and `drawNode` both call it. `drawNode` keeps its own early checks, because it needs the size for culling before it touches the cache, and its frame pointer can become const since it no longer passes the frame to the zoom. I thought about keeping lazy zooming and only making it cheaper, but any work on a miss still lands in the chain. Warming the cache costs some start-up time and about 7 MB up front, and that memory was going to be used during the first chain anyway.

The smallest radius currently sits in an anonymous namespace in the physics code as `baseRadius / 2 * 3 / 4`. The display needs the same value, so it moves into `TExplosion` as `smallestRadius`, and the explosions physics uses that constant for `carver_.prepare`. With integer division it comes to 56, which matches the 56-to-150 range in the capacity comment and gives 95 radii. I'll shorten that comment, since the reason for keeping everything is now stated at the warm-up loop.

Edge cases: nearby radii can round to the same size at a given age, so there are fewer than 5 × 95 distinct keys. That is still under 512, so eviction should not undo the warm-up, but the capacity and the radius range have to stay in step. Radii outside the warmed range, if any can occur, still fall back to being zoomed on first draw, which is correct, just slower.

To check this, the chain benchmark that measures the worst whole frame should show the drop. Wall-clock time is noisy when other work runs on the machine, so it should also report the worst frame's thread processor time, averaged over iterations. A unit check could also confirm that after construction, drawing any radius in the range never calls the zoom function.